In the battle HUD, characters 6 and 7 get the wrong name plate: they show character 5's plate, which lists several names, instead of one that reads only their own. The lock-on marker also keeps being drawn after the battle ends, over the result shot.

`DrawCharacterPlate` indexes `ConsoleSheet::kCharacterPlates`, a `CellRow` of six cells stepping 44 up the sheet, by the character number. Its comment says numbers 6 and 7 show number 5's plate. The sheet does have a plate for each of the eight characters, but the last one sits at 756,148, beside the kind labels, not on the right-edge column. A uniform row cannot describe it, so I'm replacing the row with an explicit table of eight cells. A `CharacterPlate(number)` accessor clamps anything past the table to the last entry. The status panel preview in the other file uses plate 0 and switches to the accessor too. The sheet-cell test should match the full rectangle, not just left and top, and require each number's plate label to equal exactly that character's name.

`DrawLockOn` currently returns early only when there is no focused fighter. The reticle probably already skips drawing once the phase leaves Running, so I'm guarding the lock-on the same way, with `phase != ConsolePhase::Running`. That condition is stricter than `IsEndPhase`, so the marker also stays hidden in any phase before Running. A test should defeat the player, reach the lose menu and check that no lock-on marker is reported.